Reports opened from the console list are not really distinct: several report ids fall back to the same query, so different reports show the same title and the same figures. Each listed report should open with its own title and its own columns and figures, and an unknown report id should fail with a clear error that names it.

Today `DemoView::load` opens the connection, executes `query.sql` with `query.parameters`, copies the field names into headers, and walks the recordset row by row into a list of `QVariantList`. It resets the recordset before closing the connection. The report side maps ids coarsely: 0, 101, 112 and 171 all give the same inventory query, and 2167 and 2201 share the sales ranking. That explains why distinct listed reports look identical. Giving every listed report its own definition probably means some figures (turnover, on-time rates, rankings) are more than one plain SELECT. So I want the work of turning a query into headers and rows to live next to the report definitions, not inside the view.

The view therefore calls one function, `readDemoTable(connection, query)`, and only lays out the headers and rows it gets back. The helper has to release its recordset before returning, because the connection is closed straight after. Binding `headers` and `rows` as references into the const local table is fine for the rest of `load`. The grid code below can stay as it is. Tests should pin down three things. Each listed id opens with its own title and the exact grid headers. No two listed reports share a title or the same figures. An unknown id raises an error that names it, not a silent fallback.